When the operator switches calibration range or band, the scan side can apply the range before it sees the window's current camera settings, such as a just-chosen band. Also, value panels and the blind-temperature label print raw two-decimal numbers, so huge values come out as long digit strings.

Every range request today, from RequestRangeKey, CalibrationBandKey and TCameraAcquisition::RequestRange, only calls ScanRequests.PendingRange.Set. CalibrationBandKey writes ScanUnit.CalibrationBand just before that call. Unless something else publishes the window's ScanUnit, the scan thread probably reads the pending range against stale settings. I am adding one helper next to MergeCameraSettings that publishes the window unit through CameraSettings and then sets the range, and all three callers will use it. Publishing the whole unit is cheap, because Publish skips units whose settings are the same.

For numbers, the sum-count panel, ValueEntryKey and BlindLabelText use FixedText(v, 2). That has no limit on significant digits and never switches to an exponent. The Qt-side FixedPrecisionText already has the right logic, but it returns QString and keeps ExponentText private. I will move both into the platform numbers code as a std::string function with precision 7, clamped to 1..17, and FixedPrecisionText will forward to it. Tests should check small, huge and non-finite values, and that the painted label text matches.